The crash issue list only ever shows the last day. Searching issues without a time window makes the Play API fall back to the 24 hours up to now, so older issues drop out, and the first ones returned are not the ones with the most reports. Sample reports have the same gap: an issue older than a day has no sample. Issues should be searched over the same span as the rates, most reports first. I also want per-version crash and ANR rates for the newest builds, so a bad release stands out without extra freshness lookups.

Right now `issues(package)` sends only `pageSize=50` to `errorIssues:search`, and `sampleReport` sends only `pageSize=1` and an `errorIssueId` filter to `errorReports:search`. Neither passes an interval, so the API searches the default 24 hours. Any issue whose last report is older than that is missing from the list and has no sample. That is the cause. The page also has no ordering, so the 50 issues returned are not necessarily the heaviest.

My fix is to give `issues` a `since` and `until` and to turn them into the `interval.startTime.*` and `interval.endTime.*` query fields, adding `orderBy=errorReportCount desc`. The API wants whole UTC hours. I therefore convert both edges to UTC, send year, month, day, hours and `timeZone.id=UTC`, and drop minutes and seconds. The test pins this exactly. A start at local midnight in Tokyo must go out as 15:00 UTC on the previous day, and an end of 07:42:05 must go out as hour 7. I compare the whole query list in order rather than single values, so a stray parameter would also fail. The same interval-building helper serves `sampleReport`, which searches 90 days back from the start of today up to now. That test can't fix a clock, so it rebuilds both edges from the query and checks that they lie 90 to 91 days apart, that the end is not in the future, and that the zone is UTC.

For per-version rates I add `versionRates`. It queries the crash set and then the ANR set one after the other, as `rates()` does, and asks for `userPerceivedCrashRate` or `userPerceivedAnrRate` with `distinctUsers`, split by the `versionCode` dimension. Each set's freshness edge would otherwise cost a second GET, so `metricSet` stops calling `get` on the resource directly and goes through a small `freshEdge` that caches the edge per path. The existing request-count test then expects `versionRates` to add only the two POSTs, taking the count from 6 to 8, and a later `issues` call to add one more.

Then I merge the two sets. Rows are keyed by day and version code. A day's ANR rate joins the crash row for that day and version, and an ANR-only pair is appended as its own row with no crash rate. Only the five largest version codes are kept. There are edge cases in the rows. A version code may come as `int64Value` or as `stringValue`, and both must be read. A row whose dimension is something else, such as `apiLevel`, must be ignored. With codes 101 to 107 the five kept are 103 to 107, in day order. The test also checks that 107 on the second day carries crash 0.02, ANR 0.003 and 1200 users, that 106 has an ANR rate without a crash rate, and that the query's end is cut to the fresh edge.

The sandbox needs to keep up, or the end-to-end test breaks. It has to accept the `versionCode` dimension, though only that one, and return a row per day and version. It also has to honour search intervals: reject non-UTC zones, reject edges that are not whole hours, reject a start that is not before its end, and fall back to the last 24 hours when no interval is given. Callers of `issues` elsewhere probably need the new window passed in, and that still needs a look.

The sandbox-backed test should show the contrast directly. The full window finds every issue in descending report order, a one-day window finds fewer, and a sample exists for the issue with the fewest reports.